The poll fault test for an unresolvable local host name spends a lot of code on plumbing. It builds child options, points stdout at a file in the test directory, starts the child under `unshare`, waits on it and reads the output file back, all before it reaches what it is checking. When the runner cannot set a host name, the skip message shows only stdout, so the cause is easy to miss. The test should read as short as its neighbours and report both output streams when it skips or fails.

The test currently starts `unshare --uts sh -c "hostname … || exit 97; exec …"` through StartChild with a ChildOptions whose stdout_file is runner.out, and waits up to 30000 ms with WaitChild. It then reads runner.out from disk and decodes the raw wait status with WIFEXITED and WEXITSTATUS. Any nonzero or abnormal end becomes a skip. Stderr is never captured, so a skip or a mismatched prefix tells the reader little. That is a lot of ceremony for one command.

I want to replace this with a single call to zov::test::RunProgram, passing the same argv, empty input, no extra environment and the same 30000 ms limit. It returns a ProgramResult with exit_code, out and err, so no temporary file and no wait-status decoding are needed. I assume exit_code is -1 when the program does not end; that meaning needs a check against the helper. I then assert that it is not -1, which keeps the old hard failure on a hang. A nonzero exit, including the 97 from a refused `hostname`, still skips, and the message now includes stdout and stderr.

The checks after the run stay the same: out begins with "no-host 3 warning ", the log begins with the trap-session error for the host, and Field("no-host") is 5400. Only how the output is obtained changes. Output now comes from the result rather than runner.out, so nothing else should read that file. I should still grep the fixture for any use of it. If ChildOptions, StartChild or ReadFile are no longer used anywhere in this file, their includes or helpers may become dead, and that needs a look.